Rays (radius 0) no longer go through the tree's sphere walk. They now follow their own nearest-first walk in mesh space, using the watertight triangle test. The test helpers still compare the tree against a reference that tests contacts in world space, so ray results can differ from it by rounding and the comparisons cannot be exact. The tests need a reference for rays that reports exactly what the tree promises: the same contact time, normal, surface and triangle, with ties broken the same way. Spheres should keep being checked as they are today.

Today the test helpers offer TreeSweep, which runs the tree, and BoxOnlySweep, which runs BoxOnlyWalk. BoxOnlyWalk prunes only by the query box and tests every contact in world space, just as a sweep without a tree would. That was the right reference when rays and spheres shared one walk. Now SweepTriangle sends r == 0 to SweepRayTriangle, and the tree walks rays through a separate layout in mesh space. Its header promises to report what the sphere walk would "up to the rounding of carrying the ray into mesh space". Checking tree rays against BoxOnlySweep therefore compares two different numerical paths. It will disagree on near-edge and tie cases, and that is no bug in the tree.

I want a brute-force ray reference that shares the tree's numerics but none of its traversal. It goes through every triangle in WalkTriangles order (now public for this purpose), skips any triangle whose own box misses the mesh-space query box from MeshQueryBox with kBehindMargin, and intersects in mesh space. The ray comes from MeshSpaceRay, and MakeShearedRay is passed the mirrored flag so that winding stays right under a reflecting transform. The normal still comes from the placed (world-space) corners, and every contact goes through SweepHit::Accept. In that form, the earliest time wins, and among equal times the later triangle in walk order wins, which is the tie rule the tree must reproduce. A `best` argument lets a test seed the time found on earlier targets. I considered loosening the comparison with tolerances instead, but that would hide real tie-order mistakes, so I prefer an exact reference.

A few edge cases need care. A zero-area placed triangle fails Normalized and is skipped. If the query box cannot be built, culling is off. If no mesh-space ray exists, the reference returns nothing accepted with time left at `best`, but the tree falls back to the world-space sphere walk in that case. Tests with singular transforms or non-finite input probably still need BoxOnlySweep, and I should check which tests hit that case. A dispatcher picks the reference by radius: the brute-force ray walk when r == 0, BoxOnlySweep otherwise.

The tests should require the tree's ray result to equal this reference exactly, in accepted, time, normal, surface and triangle, including equal-time hits on shared edges and under mirrored transforms. Sphere results should still match BoxOnlySweep.